The save button in the calendar preview has a tooltip that lists the output formats by hand ("BMP, PNG of PDF"). That list can drift from the formats the save actually supports. The tooltip should always name exactly the formats that can be saved, in upper case, so it stays accurate.

Right now `createControls` builds `OkKnop` with a fixed tooltip, "Bewaart de kalender als BMP, PNG of PDF (Ctrl+S).". The format names are typed into the translatable string. If a format is added or dropped, this text goes stale without anyone noticing. I want the list to come from the same place the save logic uses, so I take `OutputFormat::names()`, convert each name to upper case to keep the current look, and join them with `Messages::either`. That helper should give the Dutch "A, B of C" form, which matches the old wording. It is the same pattern as the command-line help, which fills in `PhotoFits` words rather than hard-coding them.

The `tr` string now carries a `%1` placeholder, so the translation files probably need updating. I should check that `either` handles a single format sensibly. A test should check that the tooltip names every entry of `OutputFormat::names()` in upper case.